Comments in this file cite diagnostics only by bare numbers such as 598/1107 and 598/2797. A reader has to look each one up to learn what it means. Each comment should say briefly what the diagnostic reports, so the error paths can be understood where they are written.

The comment on add_numeraire says the numeraire is stored when the text is three characters naming a known currency, and otherwise cites 598/1107 with no explanation. The comment on append cites 598/2797 for when rsklsta cannot get a cell, also unexplained. Neighbouring headers are getting the same treatment, with 598/2797 glossed as "Out of memory" and the 670 grid messages described. I want this file to match so that one code reads the same everywhere.

This is a comment-only edit and the code does not change. For 598/1107 I'll say the text is not a known three-letter currency. The code copies into project->numeraire only on the stored path, so I'll note that the numeraire is left unchanged. That part is worth confirming in the early-return path above the memcpy. For 598/2797 I'll quote "Out of memory", the wording the other header uses. I'll check that this matches the real message table. No test is needed beyond a build.